The weapon loader has no undo and no record of unsaved work. If I toggle a weapon or update racks by mistake, I can't step back. Reading the file again, or closing the window, silently throws away edits that were never saved. I want undo/redo for edits, a visible unsaved-changes marker, and a prompt before edits are lost.

Right now Button1Click reads the blocks straight into loadout_.Blocks and sets ReadFrom. If edits are pending, they are overwritten without a word. Button3Click calls SetRacks, and CheckListBox1Click adds or removes a weapon, and neither leaves any trace of the prior state. Button2Click does the write itself inline and shows the failure message there. So nothing tracks what was saved, and nothing can roll back.

I'll snapshot the whole BlockSet before each edit and hand it to RecordEdit, which pushes an undo step only if a byte actually changed. That is simpler than working out per-field inverse commands, because SetRacks and the check-list logic touch several slots at once. TLoadout gains Saved and OnDisk plus MarkSaved/HasUnsavedChanges. The window title gets the [*] marker. Read first asks MayDiscardChanges, and after a successful read it calls StartHistory so there is nothing to undo or save. The write moves into SaveBlocks, so the discard prompt can save through the same path. closeEvent also needs the prompt. Tests should check three things: a no-op rack update adds no undo step; undoing back to the read state clears the unsaved flag; and before any read, nothing counts as unsaved.